Secondary windows in the application aren't tied to the window that opened them. The desktop treats each as an unrelated top-level window, and a dialog can be minimised or maximised on its own. When one is hidden, focus isn't reliably handed back to the window that showed it. Each dialog should belong to its opener and return input to it on closing.

Today Window::setVisible only runs ensureBuilt before showing, so a dialog-type Window reaches the screen with no transient parent. It also keeps whatever minimise and maximise buttons the platform gives it. hideEvent calls endShowing on a non-spontaneous hide and does nothing more, so a closed dialog can stay the active window until the desktop picks another. The main window is a plain window, while every other one is of type Qt::Dialog. So, for dialogs only, and only on the transition from hidden to shown (not on each setVisible(true) call), I'll ask the window manager helpers to set the opener and to suppress minimise and maximise. That keeps the choice of opener in one place: the innermost modal window, otherwise the active one.

On a plain hide I'll call endShowing, then activate the transient parent through windowHandle(), but only if that parent is still visible. A spontaneous hide (minimising) returns early as before. The tests should check that second's transientParent is first's handle when first is active, and is the modal's handle when an application-modal window is up. They should also check that restoreHiddenModal brings back a minimised modal without showing it again.